The Lambert conic setup computes the sine of each standard parallel several times. It does this once inside the isometric-latitude helper and twice more in each expression for the radius-of-curvature term. Results must stay bit-for-bit identical, but the repeated trigonometric evaluations are wasteful. They also make the setup code harder to read and to keep in sync. Each standard parallel's sine should be evaluated once and reused everywhere in setup.

Right now `Setup` calls `Isometric(phiS, e)`, which internally takes `std::sin(phiS)`. It then builds `wS` from `e * std::sin(phiS)` squared, which computes the sine twice more. The same pattern repeats for `phiN`, so each standard parallel's sine is computed three times. `Isometric` only uses the sine of its argument, so I split it. A new `IsometricOfSine(s, e)` holds the formula, and `Isometric` becomes a thin wrapper that passes `std::sin(phi)`. In `Setup` I compute `sinS` and `sinN` once and feed them to both the isometric latitude and the `wS`/`wN` expressions. `psi0` still goes through `Isometric(phi0, e)`, since `phi0` has no other sine use there. The `std::cos(phiS)` and `std::cos(phiN)` calls stay as they are.

I could have changed `Isometric` to take the sine directly and updated every caller. Keeping the radian-taking wrapper avoids touching other call sites, which probably exist elsewhere in the file and still need a look. The arithmetic order is unchanged: `(e * sinS) * (e * sinS)` matches the old grouping, and `std::sin` is deterministic for the same input. So `c.n`, `c.aF` and everything downstream should come out identical. A test should pin the computed constants for a couple of parameter sets, including ones where the first parallel is larger than the second, and compare them exactly against values from the current code.